The bridge client's transport-error test only covers a port with nothing listening, where every operation fails with a refused connection. It never checks what happens when the server does answer but the transfer breaks: a body shorter than its Content-Length, or broken chunked encoding. A truncated answer can still parse as a whole JSON document, such as an empty device list, and could be taken as a real result. Every bridge operation should report these as transport errors with the matching code, including registration and device revocation, which ignore the body.

Today transportErrorsPassThrough builds a BridgeConfiguration from a FakeControlPlane temporary that is destroyed at once, so the port is closed. It then calls every operation through URLSessionVarrowBridgeClient and expects a net::TransportError with ConnectionRefusedError. That pins down one failure mode only. The trickier ones happen after a connection is made. There the client might read whatever bytes arrived, find a valid document, and treat it as a success. I turn the test into a data-driven one with three rows. In the first, nothing listens and the code is ConnectionRefusedError. In the second, the body is cut mid-way and the code is RemoteHostClosedError. In the third, the chunked encoding is broken and the code is ProtocolFailure.

To make the truncation dangerous, the body is the JSON `{"devices":[]}` padded with the same number of spaces. The declared length then covers twice the document, and the half that does arrive is the complete list. A client that accepts a short read would report an empty device list without any error. The rows carry an optional ScriptedReply built with delivered(Transfer::cutMidBody) or delivered(Transfer::brokenChunks). These are the scripted-transfer modes the loopback server support now offers. I keep the plane in a std::optional and take its configuration first. Then I either install the reply as the plane's fallback or reset the plane so it stops listening. Using a fallback reply rather than queuing one reply per call keeps a single reply serving every operation in the loop.

Registration and device revocation never look at the body, so the check has to sit in the transport layer, not in JSON decoding. The test covers them by running everyOperation for every row. The failure message now names the operation that succeeded, which makes it clear which call slipped through. I still need to confirm that setFallbackReply exists on FakeControlPlane and serves every path.